The About dialog can end up larger than the screen, for example on small displays or with large fonts. When that happens the OK and System Info buttons fall off-screen and cannot be reached. The dialog should stay within the available screen area, and its text should remain readable while the buttons stay visible.

Right now FrmAbout puts the title, the version label, the description label and the support link straight into its top-level QVBoxLayout, with the button row below them. Nothing limits the window's height, so with a large font or a short screen the text pushes the OK and sysInfo buttons out of reach. The other dialogs (FrmNew, FrmCreate, FrmCreateSolve) are getting the same treatment. Their content goes into a body widget wrapped in the shared WindowBody, and fitToScreen is called at the end of the constructor. I'll follow that pattern here rather than add a one-off scroll area or hard-code a size.

I'll move the four text widgets into a body QWidget whose layout has zero margins, add a trailing stretch, and give the wrapped body stretch factor 1 so the buttons stay pinned at the bottom. fitToScreen is called last, after the layout exists. A test should check that the dialog's size stays within the available screen geometry, that the buttons remain visible, and that the label object names are unchanged.